Band runs are only played on targets where they pay, the ARM build. On the desktop there is no way to play them, so their correctness is never exercised there. The band forms' claims about how each render uses its pictures are also trusted and never checked. I want a build-time choice to force band runs on or off. I also want a test that holds every band form to its claims.

Today sixbit_show hands the player band_effect only when BAND_RUNS_PAY is true, and null otherwise. The player gathers band renders into runs and trusts each BAND_FORMS entry's BandUse for src1, src2 and dst (ANY, ROWS, WRITTEN, CHANGED, UNUSED) to decide what may join a run. A wrong claim silently corrupts pixels. Because only the ARM kernels set BAND_RUNS_PAY, no other build plays runs at all.

I'll add a SIXBIT_BAND_RUNS build setting: -1 follows BAND_RUNS_PAY, 0 never, 1 always. The setting folds into a constexpr PLAY_BAND_RUNS that sixbit_show uses in place of BAND_RUNS_PAY. The Show comment in this header has to mention the override. I'd rather expose the table than make the test look up each render through band_effect, so band_forms() returns a span over BAND_FORMS. The new test in tests/script/band_forms_test.cpp should check that each form's rows read and write only what its uses claim, for example by comparing banded against whole renders.